The test helper that runs pellaro-cli can only run one invocation at a time, start to finish, and cannot limit the size of the files the CLI writes. The new tests need two saves running at once, and a file size limit that makes the CLI's writes fail. Without these, neither case can be tested.

Right now RunPellaroCli builds its own QProcess, starts pellaro-cli from BinDir() with the given environment, waits up to timeoutMs, kills it on timeout and returns the exit code and output. A test that wants two CLI processes running against the same work folder can't do that, because each call blocks until its run is over. So I'm splitting the helper. StartPellaroCli takes a caller-owned QProcess and only starts it. FinishPellaroCli waits and collects the result. RunPellaroCli becomes the two combined. I'm forward-declaring QProcess in the header so it stays light.

For the size cap I'm adding a trailing fileSizeLimit argument that defaults to 0, so existing callers are unaffected. When it is positive, a child process modifier lowers RLIMIT_FSIZE, keeping the hard limit. It also resets SIGXFSZ to its default action, as a shell would with "ulimit -f". The CLI then has to cope with that signal itself, which is the behaviour the test should pin down. Only the combined runner offers the limit; the overlapping-run pair doesn't need it.